The shipped German language file can still hold English texts. A message or caption that nobody translated simply repeats the English wording, and nothing today notices. The existing tests only check that every message is present, not that it is German, so a German user can meet English text mixed into the program. I want a check that every text in the German file differs from its English counterpart. The few that really read the same in both languages, such as names, numbers and "Ok", should each carry a stated reason. A text that ends in a line break in English must end in one in German too.

The language tests already load the shipped files. ShippedFilesHaveEveryMessage checks that every message exists, and MissingKeysKeepEnglishAndFileInfoIsRead checks that a missing key falls back to English. Neither looks at what a present key says. A key copied over from english.ini and never translated passes both tests. So does a message left at the built-in English text. To catch that, I need to walk the keys of deutsch.ini and compare each value with every English text the project knows for that key.

To walk the keys, I add a small reader, KeysOf. It yields (section, key) pairs in file order, strips a trailing '\r', skips comments starting with ';' or '#', and tracks "[section]" lines. TProfileText probably offers lookups rather than enumeration, so I read the raw file for the key list. I still take the values through german.ReadString, so they are read the way the program reads them.

A key can have English texts from two sources: english.ini, and, for the "Messages" section, MessageTable::EnglishDefaults(). The built-in strings hold real newlines, while the file writes them as "\n". I escape them before comparing, or a match would be missed. Keys with no English text in either source belong to the windows. The window tests check those against the windows' own captions, so here I skip them. I count the keys I do compare and require at least as many as the built-in table has. That fails loudly if the file is not read or the section names drift.

Some texts legitimately match the English one: SubLangID, Charset, Font and Version under FileInfo, SOk, and SVersionLine. I keep these in a short list, and each entry carries a reason that is printed when it fails. A list like this tends to grow silently. So the test also requires that each listed key exists in the German file and really equals the English text. An entry whose text later gets translated then has to come off the list.

Line breaks need a check of their own. If the English text ends in "\n", the German one must too. A missing trailing break usually means the reader cut a long line short, or the translator dropped it. Either way the message lays out wrong. When both sources give an English text, I take whichever the set orders first. They are expected to agree on the ending anyway.

Running this will probably turn up German entries that are still English, or that lost their trailing break. Those lines in deutsch.ini need translating or fixing in the same step, and the test itself needs new includes for set, sstream, utility and vector. The size-text tests also change around now, to put a thousands mark between every three digits and take the marks from the numeric locale. That is separate from this check.